The PTZ simulator sources do not match the project's formatter output. Many lines run well past 80 columns: long error-reply calls, the coordinator's introspection XML built by string concatenation, registration loops, queue helpers and the method enum. Running the formatter rewrites these files, so any real edit arrives buried in unrelated whitespace noise. Bring these files in line with what the formatter produces, so a format check stays quiet and later diffs show only real changes. Nothing the simulator does should change: not its D-Bus interface, its replies, its error texts or its timing.

The coordinator object code builds its introspection XML by joining literal fragments with the strings returned by args, one per argument group. It then serves Queue, QueryPosition, GotoPresetNumber and Move through perform. It can answer at once or after a per-method delay via on_delayed, and it answers with a simulated error when a failure is configured. All of that behaviour is fine. The trouble is layout. Calls such as g_dbus_method_invocation_return_error with four or five arguments, the refuse_if_not_in_control and perform signatures, the g_timeout_add that schedules a Delayed, and the register loop in coordinator_register all sit on lines longer than 80 columns. The formatter wants to rewrap them.

The fix is to apply the formatter's own wrapping and not to hand-pick a style. I could try to restructure the code so lines fit, for example by pulling the error domain into a local, adding a helper that returns INVALID_ARGS, or building the XML in a loop over the method table. But any such restructuring would make the formatter's output, and a reviewer's reading, harder to check. Keeping it to whitespace and line breaks means the result can be verified by rerunning the formatter and getting no changes.

The one place where a rewrap needs care is the introspection string. Adjacent string literals join at compile time, and everything else joins through std::string's operator+. So regrouping the fragments, putting each method's args calls together and each closing tag on its own line, must keep exactly the same order of pieces. I need to check that every method still opens, takes its args in the same order and count (Queue with one s in, two i in and three i out; QueryPosition with one s in, one i in and eight i out; GotoPresetNumber with one s in and three i in; Move with one s in and kMoveInts i in), and closes before the next opens. The same caution applies in the control file. There the formatter splits literals such as the SetFailure, SetDelay and SetPreset argument lists in the middle of an arg element. Since those pieces are plain adjacent literals, the joined XML comes out byte-for-byte the same.

The sibling files need the same treatment so the whole simulator passes the check together. That covers the control file's kControlXml, json_camera, valid_camera, method_or_reply and its on_method_call; the Method enum, which the formatter spreads one value per line; the queue helpers such as find, reschedule_expiry, change_queue, reply_for, queue_action, queue_take and queue_release; and the fake coordinator in the tests. The test file still keeps some lines longer than 80 columns after its rewrap, such as the XML prefix and the g_assert on registration. So it probably follows a different formatter setting, or is only partly covered, and I should look at which configuration applies there rather than force it.

Edge cases are few because no logic moves. The conditions stay as written: the front-of-queue check in refuse_if_not_in_control, the action whitelist in queue_action, the moving ? speed : 0 in QueryPosition, the round-up of wait_us to milliseconds, and the decrement of f.remaining only when it is positive. Error message texts such as "Head is controlled by %s", "Unknown queue action %d", "No such preset %d" and "Simulated failure of %s (code %d)" keep their wording. Only where they break across lines changes.

For testing, behaviour should be pinned by the existing suite, which drives the fake coordinator and the simulator over D-Bus. It should pass unchanged, and in particular introspection must still parse and expose the same signatures. The real guard for this work is rerunning the formatter over these files and seeing that it makes no further edits.